Importing or exporting an inventory spreadsheet gives no clear confirmation at the end. After an import, the dialog closes without saying which file was loaded or what was written. After an export, nothing reports how many rows went into the file. In the import dialog, the preview columns do not fit their headings, and the heading-mapping grid's first column is too narrow to read. People should get a short closing message for both operations and readable grids. Without that, they have to go and check whether anything actually happened.

Right now runImport only folds r.written into m_imported. The ImportResult and its summary are shown in the dialog's result pane and then dropped, so once RunModal returns, RunInventoryImport knows only whether something was written. RunInventoryExport discards the return value of ExportInventory and finishes silently. I need the dialog to remember what the last successful import wrote, so I'm adding an m_summary member with a summary() accessor in the header. runImport sets it only when r.written is true. That way a later run that writes nothing, or is cancelled, does not overwrite the good summary. After the modal returns, if imported() is true, I show ShowInformation with the file name taken from QFileInfo(path).fileName() plus that summary. For export, I keep the int that ExportInventory returns and report it as a row count. I should probably confirm that the return value really is the number of rows written and not something else.

On the grids: grPreview is filled from rows but never sized. I'll call resizeColumnsToContents after filling it so headings aren't cut off, then clamp each of the `columns` widths to at most 320 so one long value can't push the rest off screen. For grHeadings, setStretchLastSection already handles the second column, so I only need to give column 0 a fixed width of 260.

Separately, the empty-tree note in the main layout should point to «Таблица» → «Импорт…» as another way to start. A test should check that summary() stays empty when nothing was written, and that it keeps the text from the last written import across later runs.